Search results are slow to show in a large library. A search builds a highlighted passage for every result, though only the first few are on screen at once. The freshness check on an unchanged library also takes too long. Search should be able to build passages only for the results being shown. The passages for the other results should be available on request, and each must be the same text a full search gives. The freshness check should be faster and must decide "stale" exactly as it does today. That includes files in subfolders, files that were edited, missing files, and entries whose recorded signature is empty.

Today `SearchIndex::search` calls `passageOf` for every hit it collects. With a limit of 100 we pay for 100 passages when the view shows perhaps a screenful. The freshness side has a similar cost. `entriesOf` walks the all-documents postlist and calls `get_document` for each entry to read three values. `signatureOf` then stats every file by its full path from the root. Both costs grow with the library, and neither is needed to get the answer.

For search I'm adding a `passages` argument. When it is negative, every hit gets a passage, as it does now. Otherwise only the first `passages` hits in result order get one, and the rest keep an empty snippet. A separate `passages(query, ids)` call builds the missing passages later. It looks each id up by its id term and returns an empty string for an id no index holds. I keep the ranking and the hit list itself unchanged, so the caller can fill snippets in place. I prefer this to a second, smaller search for the visible page, because that would redo the matching and could reorder ties.

For freshness I'm reading the record through the value streams of `SlotId`, `SlotFile` and `SlotSignature` rather than entry by entry. The risk is in lining the streams up. A stream only holds documents that have a value in that slot. If an entry's signature is missing, a naive lock-step walk would hand that entry the next document's signature. So `valueAt` skips forward to the docid and returns a value only when the docid matches exactly, and an empty string otherwise. An empty signature must keep counting as stale. Signatures are also taken by opening the folder once and looking at each file by its name in it. I'm splitting `signatureOf` so the stat-based formatting is shared.

Edge cases shape the test. Hard links matter because two names for one inode have identical signatures: same size, mtime, inode and ctime. If entry 3's signature is removed and entry 3's file is a hard link to entry 4's, a misaligned stream would wrongly make entry 3 look fresh. A file in `sub/` must resolve through the name-based lookup. A stray file that no record names must not count. A record whose file is gone must not raise the count either, and `refresh` must not extract it.

The test for passages searches "report" both fully and with one passage. It checks that the ids and order match and that only the first hit has a snippet, with a `<b>` mark. The passages then built for the rest must equal the full search's snippets, and the id 9999 must give an empty string. The staleness test builds six files, one in a subfolder, plus a stray file, and hard-links `f_3.txt` to `f_4.txt`. It indexes them and checks a count of 0. Then it strips the signature value from entry 3 directly through Xapian, using `SearchIndexParts::idTerm` and `SlotSignature`. It expects 1, then 2 after editing `f_5.txt` and adding a record for a missing file, and 3 after editing `sub/f_6.txt`. A refresh should extract exactly 3 and bring the count back to 0. This needs `<filesystem>` for `create_hard_link`.

Callers of `search` probably need a look to decide whether they pass a passage count. The benchmark is being reworked alongside this to measure the freshness check too.